The touch screen creation window (Tschermaanmaak) is taller than a laptop screen. Today it stacks everything vertically: the screen's data, the picture with the module and activation boxes beside it, the settings tabs, and their "Bewaren" button. To cope, the content scrolls while the menu and "Bewaren" stay pinned. That means scrolling back and forth to see the picture, the settings and the commands together. I want the window rearranged so everything is in view at once on a laptop screen. It should also not jump or resize when the progress bar appears while a screen is programmed.

Right now the constructor builds a single vertical layout, top. It holds the head grid of fields (Kleur, Tekstpositie and the rest), then a "middle" row with picRow, GroupBoxTest, GroupBoxActiveer and GroupBoxExtra. Below that come PageControl1 with its tabs and a bottom row with bewarensens and the hidden ladensensor. The stack is too tall, so the constructor ends with screenfit::scrollable(this, {bewarensens}). That wraps the content in a scroll area and keeps the sensors' "Bewaren" outside it. It works, but on a laptop the installer never sees the picture and the settings pages together.

The cause is the layout direction. The window uses height where a laptop has width to spare. So I'll split the body into two columns under top. The left column holds the head, then a row with GroupBoxTest and GroupBoxExtra, then PageControl1 and the bewarensens row. The right column holds picRow with the picture and its buttons, then GroupBoxActiveer. The left column gets stretch 1 in the columns layout, and each column ends with addStretch(1), so content sits at the top instead of spreading out. The settings pages stay directly above their "Bewaren", just in the left column now.

With that, the scroll wrapper is no longer needed and I'm dropping the screenfit include. I could keep scrollable as a safety net, but it would hide a layout that should simply fit. It would also go against the other touch windows I'm converting the same way. The display window (TDispTouch), the button window (Ttouch_screen_knop) and the clock window (Tklok_dom) all move to two columns and pull in touch/touch_layout.h. I'll use the helpers from that header here too. touch::nameWide(zoekprint) gives the search combo a steady width, so the head doesn't reflow when a long screen name is picked. touch::keepPlace({waiting}) reserves room for the progress bar, which is hidden until a screen is programmed. touch::settleSize(this) replaces the scrollable call and fixes the window's size once the layout is built. What those helpers do exactly is defined in the new header, so I need to check them there rather than assume.

Edge cases center on things that appear and disappear. The waiting bar is setVisible(false) until programming starts. If its space weren't kept, the picture row would jump when it shows. ladensensor stays hidden in the bottom row, as it is today. The "Passend in venster" checkbox changes how the picture scales, and a large image in the right column could push the window wider than a laptop. That needs a look with the real screen pictures. WaitingProgress still wraps waiting unchanged, and the sd[k] click wiring further down is untouched.

Nothing else in this file needs to change. The widgets, their object names and their a11y names stay the same, and only their parent layouts move. Code that finds widgets by objectName should still work. Anything that relied on the scroll area probably no longer applies, but I'll check for it.

A test should pin down a few things. The window's sizeHint height should fit a typical laptop height. There should be no QScrollArea ancestor. PageControl1 and bewarensens should share a column, with picRow's widgets and GroupBoxActiveer in the other. And showing the waiting bar should leave the window's size and the other widgets' geometry unchanged.